Filling and stroking a large rounded rectangle or ellipse that crosses the surface's edge costs more than it should. Locating where the quarter walk leaves a row or column uses repeated exact tests, each doing full 128-bit arithmetic, and the outline's stroke stretches are built as separately allocated paths on every call. Drawing such figures should get cheaper while producing exactly the same pixels as the step-by-step walk, for every size the code accepts today, from tiny figures up to coordinates near the 64-bit range.

QuarterWalk tests each point with f, which widens both offsets and both squared semi-axes to __int128 and multiplies entirely in 128 bits. firstRowSteppingLeft binary-searches a column downward for the first row where stepsLeft holds, with an upper bound of max(from + 1, b_). lastColumnSteppingDown binary-searches a row between leftmostMonotone_ and width_ - 1 for the last column where stepsDown holds. advance calls stepsDown and stepsLeft at the current point just to choose which run to skip. So every jump along the outline costs a logarithmic number of 128-bit evaluations, plus one or two more to decide direction.

The curve has a closed form. For column x, averaging the squared offsets (2x - 2 - a) and (2x - a) and solving the ellipse for y gives a real root close to the integer answer. Rows work the same way with (2y - b) and (2y + 2 - b). I take the ceiling, or floor, of that root as a first guess, clamp it, and correct it with the exact integer test: step back while the previous row still steps left (never above from), then forward until stepsLeft holds. For columns, step right while the next one still steps down, then left until stepsDown holds. The exact test still decides, so doubles only save time and do not affect correctness. I keep the correction loops instead of trusting the rounding, because near 2^53 the doubles lose precision and the guess can be off by more than one.

Termination needs care. In firstRowSteppingLeft the guess is capped at b_ + 1, and by the monotonicity comment, from row b on the sum is never negative, so the forward loop stops. The early return when from already steps left goes away, because the backward loop reaches from. In lastColumnSteppingDown I keep the first check that leftmostMonotone_ steps down, and I clamp the guess to [leftmostMonotone_, width_ - 1]. The leftward loop then stops at leftmostMonotone_ at the latest. This replaces the separate early check at width_ - 1. The divisions by a*a and b*b would probably misbehave for a zero axis, and I still need to check whether the constructor rules that out.

In f, (2x - a)^2 and (2y - b)^2 fit in 64 bits for every point near the walk's box, so I square them in int64 and widen only for the products with the squared axes. This rests on b_ * b_ and a_ * a_ also fitting in int64, which I need to confirm against the range the constructor accepts. In advance, the walk already carries err_, dx_ and dy_. As step() decides, 2 err <= dy steps down and 2 err >= dx steps left, so I test 2 * err_ > dy_ and 2 * err_ < dx_ directly instead of calling f twice. In seek, the bracket's backoff starts at 2 instead of 4, because a close target is common and the first probe should be cheap.

The other files flatten the outline's strokes into one point path with end indices. traceCorner appends directly into the outline, and the caller reuses a thread_local Outline to keep its capacity. The fillAndStroke loop that draws subspans is part of the same effort, and nothing in QuarterWalk's interface changes.

A test should walk many quarters both by plain step() and by skipTo/seek/advance, and compare every point. It should cover tiny figures, one-pixel axes, very flat ellipses, and axes large enough that the doubles round coarsely. It should also check firstRowSteppingLeft when from already steps left, and lastColumnSteppingDown when width_ - 1 steps down and when only leftmostMonotone_ does.